The BusyStage test that checks the views leave the window bounded work runs its loop against the wall clock for three seconds and then asserts that more than ten turns happened. On a slow or loaded machine the turn count varies and the test can fail for reasons unrelated to the behaviour under test. It should run a fixed, deterministic number of turns, and take less time.

Right now the loop runs until a steady_clock deadline three seconds out. Each turn records the window's pending count, checks that both observers' waiting() stays within kZRVObserverTickBacklog, then pumps, frames and sleeps 33 ms. Afterwards it asserts turns > 10 as a guard that the loop actually ran. How many turns happen depends on how long each pump and frame take on the machine, so the amount of work checked varies from run to run. The turn-count assertion exists only to make up for that and can flake when the machine is very slow.

I'll replace the deadline with a fixed count of 45 turns. With the 33 ms sleep that is about a second and a half, plus whatever the work takes. Every run then checks the same number of turns, so the turns counter and its assertion can go, and so can the Clock alias, which nothing else in the file uses. The sleep stays so the BusyStage threads keep producing ticks between turns. The assertions that matter stay as they are: most <= observers.size(), and timeline and gist having received ticks and chunks. I'll update the comment so it describes the new length instead of three seconds.